The "connection lost" result code -11061 is written out in several places: a file-local constant in one file, another file-local constant in a second, and a bare literal in a third. It should be defined once, next to the other shared result codes, so the value cannot drift between places.

Today VizMain::PartFromSensor reports a non-silent parting with a file-local kConnectionLost equal to -11061. The silent case uses vqs::kCallTimedOut. Elsewhere, DispatchCase passes the bare literal -11061 to Error.ShowError. Another file keeps its own kResultConnectionLost with the same value. Three spellings of one code mean a change to it could reach one place and miss the others. The shared header of result codes already holds kResultNoAppDataFolder and the name-entry codes, so kResultConnectionLost belongs there with a short comment.

I will define it once in that header. I include the header where it is needed, drop the local constants and replace the literal. I reuse the name kResultConnectionLost rather than kConnectionLost so it matches the existing naming in that header. The value stays -11061, so behaviour does not change. A test should check that a non-silent parting still shows -11061 and a silent one still shows the timeout code. Other files probably repeat -11061 too and still need a search.